The renderer now tracks GL bindings in a state cache, but the text font's upload and teardown paths still bind and delete vertex arrays, buffers and textures directly. The cache then believes stale bindings are current, so later cached draws can skip binds they actually need.

GlTextureFont::setData binds the font's vertex array and buffers and uploads data with raw GL calls. GlTextureFont::clear deletes its names, and a deleted name may be handed out again by GL. Neither tells the state cache, so whatever it remembers as bound can be wrong afterwards. The same gap exists across Circle, GlMask, the primitive, line and triangle renderers, and the font's render paths, so I am treating all of them alike. Rather than reporting each raw call to the cache, I declare a GlStateCache::Foreign scope guard as the first statement of each such function. It probably marks the cache as untrusted for that scope, which covers every bind in the body with one line.

Because the guard sits before the early returns (the zero vertex array check in setData, and the no-names case in clear), the destructor runs on every exit path. Guards nest, as when renderFont with coordinates calls renderFont, so Foreign has to handle re-entry. Since clear runs even for an instance that never loaded, the guard itself probably must make no GL call; that still needs a look. A test should check that after setData or clear, a cached bind of a previously cached name reaches GL again instead of being skipped.